Folder checks in verify are about to run several receipts at once on worker threads, and the hashing progress callback will fire from those threads. Meanwhile the reporting thread clears the console progress line. That line must stay intact and free of races when several threads use it.

Today `ProgressLine::show` reads and updates `last_` and `shownWidth_` and writes to `out_`. `clear` reads `shownWidth_` and writes blanks over the line. Nothing guards either of them. Once `Options::progress` is called from workers and `clear` runs from the report callback on the calling thread, two threads can touch the same fields and the same FILE at once. A redraw could also interleave with a clear on the terminal. I'll add a `std::mutex` member and take it at the top of `clear` and right after the `enabled_` check in `show`. `enabled_` is set in the constructor and probably never changes, so a disabled line stays lock-free. Atomics won't do here, because the lock has to cover the throttle check, the field updates and the `fputs` together. I could instead route progress through the reporting thread, but that would couple the line to the pool.

The header needs `<mutex>`, and its comment should say any thread may call it. A mutex makes the class non-copyable, so I still need to check that nothing copies or moves a `ProgressLine`. Tests are awkward: tests capture stderr, which is probably not a terminal, so the line is disabled there. A folder verify run under a thread sanitizer with progress forced on would be the real check.